When a menu file is opened, every card whose extra fields are ignored and every row whose food or weight cannot be placed as written pops up its own warning box. A file with many such rows makes the user click OK over and over before the menu appears. This is tedious and easy to mishandle. Opening a file should still report all of these problems before any card changes. They should come together in a single warning the user dismisses once, with nothing lost from the individual messages.

In MenuFileCommands::open, after the version warning, the loop over menu.cards calls ignored_fields_message for each card and row_placement for each row. Whenever either returns a non-empty message, it shows a wxMessageBox straight away, inside the loop. So the number of modal boxes grows with the number of troubled rows. The comment already says these are told about before any card changes, and I want to keep that ordering. Only the number of boxes should change.

I will gather each message, with its caption, into a vector as the loop runs. That is "献立ファイル" for ignored fields and placed.caption for rows. After the loop, if anything was gathered, I show one box. Combining the entries needs a rule for the caption when the entries disagree, and for how the texts are joined. That rule is plain string work, so it belongs in a menufile helper, a combined_notice over a small Notice type in open_notices.h. Keeping it outside the wx code means it can be tested without a UI. The ignored string and the RowPlacement can become non-const so their strings move into the vector instead of being copied. The kept rows are still filled in exactly as before.

Edge cases: when nothing is gathered, no box appears, which matches today's behaviour for a clean file. A single entry should probably come out unchanged, caption and all. Several entries should keep their file order, and each text should appear whole. A test should pin down the single-entry case, the order, and the chosen caption when captions differ. I should also check whether a very long combined message needs trimming to stay readable.